The write check on a folder opens its test file even when something already exists under that name. If a link sits there, the test line is written through it into another file, which gets truncated. The check must never write outside the folder itself.

Today FolderTakesWrites opens folder/kWriteCheckFile with O_CREAT and O_TRUNC. That call follows a symbolic link and truncates whatever already carries the name. So a link under that name redirects the truncation and the test line to an unrelated file. I switch to O_EXCL together with O_NOFOLLOW. The file is then only ever created fresh, and anything already present under the name makes open fail. Checking for an existing entry before opening would leave a window between the check and the open, so that is not enough. Letting the open itself refuse is the only dependable form.

A failed check is not an error. The table is simply used as a copy, which is the existing fallback. One edge case is a leftover probe file from an earlier run: it now also makes the check fail. I accept that because the copy path still works. The comment has to explain this. A test should plant a regular file and a dangling link under the probe name, then check that the function returns false and the link target stays unchanged. In an empty folder it should still return true.